The PagePart enum declaration is out of step with the project's formatting. Several trailing comments sit in a wider column than their neighbours need, and the kPageWholeBlock initializer runs past the line-length limit. Related code in the character-file source has overlong lines of the same kind. The aim is a clean formatter pass that leaves behaviour, enum values and the saved file format exactly as they are.

In the PagePart enum, the comments on kPageHeader through kPageInheritFlags, and the one on kPageOrnaments, are padded to a column further right than their groups need. Running the formatter puts each comment a fixed distance after the longest name in its block. The kPageWholeBlock continuation line has kPageSecretBattleSkills through kPageProtectors on it and is too long, so the formatter re-wraps it to move kPageProtectors down beside kPageOrnaments. The same pass wraps the parts line in PagePartsOf, the link line in FileText, and the parameter list of NoteCharacterFilesRead. I am making no logic changes. A hand-made style such as one aligned column across the whole enum would just be undone by the next formatter run, so I accept the tool's output as it is.

This is whitespace only. The bit assignments and the set of flags OR'd into kPageWholeBlock stay the same, so the files written for each version should come out byte for byte as before. I will still check that the OR list keeps all eleven members. No new test is needed. The existing round-trip and version tests should pass unchanged, and that confirms the pass is purely cosmetic.